The gridmerk window (the lat/long and OS grid to Korvane chart file convertor) is built at fixed pixel positions and a fixed 659×453 size. When the desktop text is made larger, for example on a small 1024×768 screen with a font DPI of 144, captions get cut off or overlap their boxes, and the window may run off the screen. It also opens at a fixed spot, not over the korvex window that started it. The window should grow with the font so every caption fits, and it should open whole inside the screen's usable area. When korvex started it, it should open over korvex's window, otherwise in the middle of the screen.

Right now BuildControls puts every widget in place with setGeometry from hard-coded numbers through the Place helper, and Caption labels are moved to fixed points and then adjustSize'd. The constructor calls setGeometry(220, 191, 659, 453). Only the captions' own sizes and the "Min" caption's position depend on the font. At a larger font the text grows but the boxes stay the same size, so "Datum offsets W/S -ve", the radio buttons and the spin boxes get clipped. The std::max on the "Min" caption's position shows the problem was already known. And a fixed origin of 220,191 says nothing about which screen the user is on or where korvex is.

I'm moving to layouts instead of computing scaled coordinates by hand. Scaling the numbers would be guesswork about each style's metrics. Layouts take sizes from sizeHint, which already follows the font. Place becomes Named, which only sets the object name. A small Captioned helper stacks a caption over a box, with an optional browse button on the right. I'm keeping the old arrangement on purpose. The left raised Panel1 has a top grid with Progress, Start, NOAA Website and Help, then the two file rows, then the Options group beside Input Format over Clear and Exit. Results sits on the right with its title under it. Progress needs a minimum width for a count of six figures. Results needs a minimum width for the two numbers of a sample line, plus the scroll bar and frame, so layouts don't squeeze them. After building, resize(sizeHint()) replaces the fixed geometry.

Placement becomes a public PlaceOnScreen(optional<QRect> near). It picks the screen under near's centre, falling back to the primary screen, or does nothing if there is no screen. It takes that screen's availableGeometry so panels are left free. At a fractional device pixel ratio that area can claim one pixel more than the screen has, so I trim one pixel from the right and bottom in that case. The centre is near's centre, or the area's centre. FitPlace clamps the window size, frame included, to the area, but never below minimumSize. It then clamps the position so the frame lies inside the area, and sets the client geometry inside the frame margins.

The frame is unknown until the window manager has drawn it. So the first fit assumes a title bar of PM_TitleBarHeight and sets placing_. nativeEvent watches for platform::IsFrameChangeEvent, queues a zero-delay timer, reads platform::FramedWindow, clears placing_, and fits again with the real margins only if the frame isn't already inside the area. Doing it once avoids fighting the user if they move the window later. The deferred call lets the window manager finish before I read the frame.

Other code has to change too. The header needs PlaceOnScreen, FitPlace, the nativeEvent override and the three members. korvex's WaypointEditor1Click should pass its framed rectangle as an argument (through something like rtl::NearWindowArgument). gridmerk's startup then has to parse that argument and call PlaceOnScreen before show; I still need to look at where main does that. The colour grid's fixed 22-pixel cells have the same font problem, so they should size from the font as well.

A test should run on a real X display with QT_FONT_DPI=144. It places the form near a rectangle in the top-right quarter of the available area, waits until the window is managed and framed, and then checks three things: the frame geometry lies inside the available area, it overlaps the korvex rectangle, and the existing text-fit checker finds no clipped captions. It should skip cleanly on other platforms or font settings.